Opening a text database checks whether the path is an existing file using a hand-written file-attribute test. Several other places in the codebase copy this same test. The check should come from one shared routine, so every caller treats missing paths, folders and empty names the same way.

Right now TextServer::Open treats an empty path as invalid. Otherwise it calls GetFileAttributesA and rejects the path when the attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY. In that case it sets the "Cannot find the text database …" message and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The param database's DbOpen, the inkwell IsExistingFile, the zentrix browser and bundlex's job runner carry near-identical copies of this test, and the zentrix browser, bundlex's job runner, the plot area's Rio export and the module EnsureFolder carry its folder counterpart. I'll replace the inline test here with the shared file check from platform/fs/files.h, and keep the message and error code unchanged.

The empty-path guard is the point to watch. The old code short-circuits on empty; the shared check probably returns false for an empty string too, but I need to confirm that. If it converts paths to native form first, I should also check how it handles names that don't convert. The file_api.h include stays. A test should pin down that an empty path, a missing path and a folder each give ERROR_FILE_NOT_FOUND with the same message, and that a real file proceeds to open.